Animated values can only be read or written as whole text forms, with every key included. Some writers store values without their animation, and a clipboard paste in animation mode needs the first value of a keyed text. Neither has a clean way to get the current value on its own in text form. Neither can set one value from a value text through the normal edit rule. Both should work, including for escaped characters and quoting.

Today TAnimatedObject offers GetText and SetText for the full text form, and ValueText for the raw current value. No method gives the current value escaped and quoted the way GetText writes a keyless value. No method sets a single value from text through Edit. Inside SetText there is an inline loop that reads a value text up to an unescaped "@#" followed by "-" or a digit, undoing backslash escapes. A caller that wants only the first value of a text would have to copy that loop. So I'll move the loop into a shared ReadAnimatedValueText that returns the marker position, or text.size() when there is no marker. SetText then tests i >= n where it used to test a marker flag. FirstValueOfText builds on the same helper and drops one enclosing pair of quotes first.

GetCurrentText quotes the escaped FCurrent->ValueText(). SetValueText makes a NewKey, fails on an unreadable ReadValue, and otherwise returns Edit's result. Ordinal values may throw EAnimatedOrdinalError instead of returning false. The test should cover several things. Escaping of "@" and a backslash needs to force quotes. FirstValueOfText needs to cut a keyed text at the first marker, and to leave "a@#b" alone because "b" is not "-" or a digit. In animation mode, setting from text needs to edit the existing key at the current frame rather than add a key. Unreadable texts, such as a complex "1/2/3", need to fail. SetText's behaviour for plain and keyed texts also needs to stay the same.